The gain computer runs frame by frame, and every frame waits on the one before through the feedback gain. That chain sets a floor on the engine's speed. Today it goes through the library's exp and through selects that the compiler makes from branches, and each select puts a compare and a blend on the chain. The chain should be shorter and its coefficient choices kept off it. The decibel-to-gain and pole conversions should use the same exp as the chain, so every path computes them the same way.

In this header, flush already keeps its rarely taken branch a branch by putting an empty asm volatile statement inside it. Without that, compilers turn it into a select, which costs 5 to 7 cycles on every step of the recurrence. Engine::dbToGain still calls std::exp. Elsewhere the gain computer picks its envelope coefficient with a ternary, which compilers readily lower to a select right on the chain.

I want that trick to be reusable, so I'm pulling the empty asm into keepBranch(), guarded by __GNUC__/__clang__ as it is now. On top of it I'm adding pick(first, a, b), which returns one of two references through a predicted branch. With pick, the gain computer can choose envelopeUp or envelopeDown as a whole OnePole struct, and a select no longer sits in front of the multiply-add. flush keeps its behaviour and now calls keepBranch(). I could have repeated the #if block in every place that needs it, but the knee and cap branches in the gain computer need it too, so one helper is cleaner. pick returns a reference to one of its arguments, so callers must pass lvalues that outlive the call. The engine's members do.

dbToGain moves to math::exp<math::Rounded> from ChainMath.h, which this header now includes. That matches the hpf pole computation and the benchmark chain, so the rounded path gives the same bits on every platform. Tests should pin dbToGain against std::exp within a small ulp bound, for example at 0 dB giving 1 and at ±20 dB giving 10 and 0.1. They should also check that flush still zeroes magnitudes below 1e-24 and passes everything else through unchanged.